This date-parsing source file does not match the project's formatter style. The one-line loop in TrimTrailingBlanks, the chained ternary in MatchForm that wraps at an arbitrary point, and the two-space gap before the namespace-closing comment all produce noise when the formatter runs. Bring the file into line with the formatter output without changing behaviour, so later edits show only real changes.

The logic is already correct. TrimTrailingBlanks strips trailing spaces. MatchForm maps each form character ('y', 'm', 'd', 'h', 'n', 's') to a field of TSqlDate, or to nullptr for a literal. DateCollation hands its two buffers to the comparison. What is wrong is only the layout. The while body sits on the same line as its condition. The nested conditional that picks the field breaks the line in the middle of the chain, so the branches do not line up. The closing namespace comment has two spaces before "//" where the formatter wants one. I am reformatting by hand to match what the formatter emits: the loop body on its own line, and one branch of the ternary per line with the colons aligned and the final nullptr fallback indented under the results. I am keeping the ternary chain as it is. Turning it into a switch or a lookup table would also read well, but that is a change of logic and not a formatting fix, and it would be more to review.

Nothing about evaluation order or results changes. The chain still tests the characters in the same order and still falls back to nullptr, and the loop still removes only ' ' characters. Other files may get the same treatment, but I still need to check whether that is planned. No new test is needed. The existing parsing tests for kSqlDateForms and kSqlTimeForms should pass unchanged, and running the formatter over this file afterwards should produce no further edits.